The sign list next to the booking amount offers "+" and "-", but the two entries show up as small, left-aligned ordinary text. They are hard to pick out at a glance. Each sign should be bold and centred in its row so the direction reads at once.

The SignList constructor fills the QListWidget with two items, "+" and "-", and leaves them at default alignment and font. In a narrow list with no scroll bars, a single thin character hugging the left edge is easy to overlook. What I want is each item centred and bold. I'd rather set this per item than change the widget's whole font or use a style sheet. The widget font may be set elsewhere, and deriving the bold font from font() at construction keeps its family and size. Per-item alignment also centres text, which a widget-level font change can't do.

The catch is that this runs once, after addItems. Any items added later wouldn't be formatted, so I'll check that nothing else repopulates the list. The item font is a copy and won't follow a later setFont on the widget. A test should check that both rows report Qt::AlignCenter and a bold font.